Several test suites each repeat the same setup: copy the template logbook, open it in the data module, and usually add the extension tables, each with its own failure handling. This duplication makes fixtures drift apart. The wanted outcome is one shared way to get an opened template copy, with extensions optional.

Today the groups test's NewLogbook calls CopyTemplate, then dm.OpenDatabaseFile, then EnsureExtensions when `extensions` is true, and returns an empty string if a step fails. The stock, papers and ballistic-records tests repeat the same sequence with small differences. Papers folds the checks into one condition, and stock always adds extensions. I want a single helper in the TestLogbook fixtures, next to CopyTemplate. It takes the data module, directory, file name and an `extensions` flag that defaults to true, and returns the path, or an empty string on failure. Each NewLogbook then keeps only its own seeding. Papers just checks for an empty result.

The fixture header needs a forward declaration of TDataModule1. The fixture source needs the datamodule and extensions headers. Behaviour should stay identical. Extensions are skipped only when the flag is false, because the groups and ballistic tests still probably rely on logbooks without extension tables. The existing tests exercise the helper already, and no new test seems needed.